The number tests in the JSON parser's test suite, and a nearby structure test file, do not match the project's code formatting. Several case tables are hand-aligned with uneven padding, some rows run past the column limit, and a few switch statements cram labels and bodies onto one line. Running the formatter over these files rewrites them, which adds noise to every unrelated edit and probably fails any formatting check. I want these files to be exactly what the formatter produces, with no change to what the tests check.

The case tables in the number tests are laid out by hand. In LeadingZeroAndHexRules the columns have extra padding from an earlier alignment. In TextIsWhatStrtodConsumes most rows hold three entries, but one row holds "[1.5e308]" with its long expected text beside "[1e309]" and "[-1e309]", which pushes it past the column limit. The later rows in that table already hold two entries each. SubnormalsAndLimitsMatchStrtod packs up to four long literals per line, and the texts array in LocaleWithDecimalCommaChangesNothing sits on a single over-long line. None of this affects behaviour. It only means the formatter disagrees with the file.

The fix is to accept the formatter's output instead of adjusting the alignment by hand. In LeadingZeroAndHexRules three entries per row still fit, so only the padding shrinks. In TextIsWhatStrtodConsumes the widest entries make three per row too wide, so the whole table reflows to two per row, matching the rows that already had two. That changes every row above the unchanged tail, but the entries and their order stay the same. The subnormal list ends with a trailing comma and cannot be bin-packed within the limit, so it becomes one literal per line. The locale texts array wraps after "-1.5e-310", with the continuation aligned under the first element after the opening brace.

The other obvious option is to fence the tables with formatter-off comments to keep the hand alignment. I am not doing that. It leaves code that the formatter will never check again, and the hand layout was already inconsistent: mixed row widths and an overflowing row. Letting the tool own the layout is simpler and keeps later edits small.

The structure test file needs the same treatment. Its OnlyAnOpeningBracketOrBraceStartsTheText table becomes one case per line. In DocumentMaker, the compact switch bodies in value() and in the mutation switch are split so that each case label and statement sits on its own line. Any other test files that drifted probably need a pass too, which is worth checking across the tree.

The real risk in a reformat is changing data by accident, so I will compare the literals closely. Escapes such as "\xef\xbb\xbf{}", "{}\x01\xff", and the quoted keys in "{\"a\":-}" must survive byte for byte. Expected strings like "[n:0.014999999999999999]" and "[n:1.5e+308]" must not move to a different input. Case order should stay as it is too. The loops report failures keyed by c.text, so a reorder would not break anything, but it would make the change harder to review. The longNumber construction and the libraryValue calls in the locale test stay as they are. Only the array's line breaks change.

No new test is needed because nothing in the tests' logic changes. The checks are that the full suite still passes with the same set of cases, and that running the formatter again over these files produces no further changes. That second check is what shows the layout now belongs to the tool. Counting the entries in each table before and after is a quick way to confirm that nothing was dropped or duplicated while rows were reflowed.